Cache eviction treats the record of what a user found of an app image's shipped archive like any leftover that has no archive of its own name, so it disappears after about a day. It should stay until it has gone unused for a month.

Eviction already removes archives of applications that have vanished and old leftovers. As the comment I am adding puts it, a leftover goes after a day without an archive of its own name. A record about an image's shipped archive never has such an archive next to it in the cache directory, because the archive lives in the image. So it probably falls into the leftover rule and is removed the day after it is written. Then the cache forgets, for example, that the image's archive was refused after a crash. The startup side keeps track of shipped archives through seenPath and refuseShippedArchive, so these records carry state that must outlive a day.

I will give these records their own age rule: judge them by modification time, which use probably refreshes, and drop them after a month unused. Training runs do not evict at all, so only ordinary runs apply this rule. The test writes two records for the same app, one two days old and one sixty days old. It calls evictArchives with a limit of 1 << 30, so size does not decide anything. The younger record must survive and the older must go. This pins the behaviour on each side of the limit, not the exact bound.